The sample command only writes base rosters at the usual league size, about 27 players a team. That is too small to exercise code paths that only matter for big rosters. An import or journal write that touches every player, for example, never gets close to any capacity limit. I want a way to ask the sample command for a larger league, with a number of extra skaters per team given on the command line. The result must still be a well-formed key file even when the first region cannot hold everyone. When no extra players are asked for, the same seed should give the same roster as today.

Today `buildRoster(seed)` asks `makeTeamPlayers(rng, t)` for each team's players. It moves between 2 and 4 of them from each team into `regionTwo` and concatenates the remaining blocks into `regionOne`. It then inserts free agents at random positions until `regionOne` reaches `kRegionOneRecords`. That loop only grows the region. Nothing handles a league whose team blocks alone exceed the first region, so bigger teams would overfill region one. `writeBaseRosters` and the file-local `writeRoster` take only a seed, so there is no way to ask for bigger teams.

I'll thread an `extraPerTeam` count from `writeBaseRosters` through `writeRoster` and `buildRoster` down to `makeTeamPlayers`, with a default of 0 everywhere. `makeTeamPlayers` appends extra skater positions without drawing from the rng and stops at 100 per team, one per jersey number. With 0 extra, the rng sequence should therefore be untouched. In `buildRoster`, once the blocks are concatenated, I'll cut `regionOne` at `kRegionOneRecords` and put the overflow at the front of `regionTwo`. That keeps the teams' players in order, continuing after the gap, ahead of the moved players. The free-agent loop then simply does nothing. I'm not adding a separate layout for large leagues, because the existing two regions already describe one.

The command needs an option that parses and bounds the count, and the header comments need updating. Saved games keep their current call; the option is for base rosters only. I still need to check that no existing seed already reached the overflow branch; it probably can't, since region one was always padded up to its size. Tests should pin three things. With 0 extra, the output is byte-identical to before. With many extras, region one holds exactly `kRegionOneRecords` and every generated player is present. A whole-roster import of such a league stays a single undoable write.